Opening a move file, for example by double-clicking a busy one, writes the recent-files settings before the map paints. Settings are written with fdatasync, so the opened turn shows late. The map should paint first, and the recent list should still be recorded.

Today noteFileUsed calls context_.settings.noteFile and then recentFiles_->add at once, inside the open or save path. Because the settings write is synced to disk, the player waits on that before the opened turn appears. My plan is to have noteFileUsed only append the name to a new usedFiles_ list. On the first pending entry it schedules writeUsedFiles with runAfterNextPaint on the map. writeUsedFiles drains the list into recentFiles_. I drop the direct settings.noteFile call, so lastFolder is probably still kept up to date through recentFiles_. I need to check that before relying on it. I could have used a timer, but a timer doesn't guarantee that the paint has happened.

Pending names must not be lost. So the destructor flushes them, fillRecentMenu flushes before it reads, and sbOpenClick flushes before it reads lastFolder for the dialog. A test should open a busy file right at show. It should check that the first paint happens with one update request and with an empty recent list in the settings, and that the path shows up there afterwards.